When a job's output target is a symbolic link, a folder, a FIFO or other special file, a read-only file, or a file with extra hard links, the runner still runs the program and then renames its result over the target. That silently swaps out the link or special file, ignores the read-only bit, and separates the path from its other names. Such targets should be refused up front with a clear reason, while the other jobs go on. Also, SIGQUIT and SIGPIPE (for example `| head`) should clean up like Ctrl-C does, and the exit status should name the signal that actually arrived.

Today, when a job has an `output_path`, the start routine opens a hidden temporary beside the target with `create_temporary`, and a finished run reaches `commit_output`, which calls `rename` over the target. Nothing looks at what the target is. Renaming over a symlink replaces the link itself, not the file it points to. Renaming over a FIFO or device node removes it. A read-only file gets replaced, because rename only needs write permission on the folder. A hard-linked file loses its tie to its other names. A folder target probably fails only at commit time, after the program has already run.

I want the check before the program starts. A static `refusal(target)` uses `lstat`, not `stat`, so a link is seen as a link. It returns ELOOP for a link, EISDIR for a folder, ENXIO for any other non-regular file, EACCES when no write bit is set, EMLINK when `st_nlink > 1`, and 0 for a plain file. ENOENT becomes 0, because a missing target is the normal case. Any other `lstat` errno is returned as it is. I test the mode bits directly rather than calling `access()`, because the administrator bypasses `access`, and a read-only mark should bind them too. Checking only at commit time would waste the run and throw away its output. Following the link and writing through it would change what the tool promises.

On refusal, the start path must close `own_input` if it opened one, set `r.result.output_error`, and return through `fail(e)`, so the job is reported and the batch continues. The Windows supervisor needs the same function built from file attributes and the link count. It sets both `start_error` and `output_error`. The POSIX side goes through `fail`, which I assume fills in `start_error`; that needs a look.

For signals, the constructor blocks only SIGCHLD, SIGINT, SIGTERM and SIGHUP and reads them through the signalfd. SIGQUIT therefore kills Ovelan outright, leaving process trees alive and temporary files behind. SIGPIPE does the same when the report's reader goes away. I add both to the blocked set. With SIGPIPE blocked, a write to a closed pipe probably gets EPIPE while the signal waits for `take_signals`, which treats it as the end of the batch.

`interrupted_status()` always returns 128 + SIGINT. That is wrong after SIGTERM or SIGPIPE, because shells and callers read that code to learn what happened. I keep the signal in a file-local variable that starts at SIGINT. `take_signals` skips SIGCHLD and records the first stopping signal it reads in a batch. `interrupted_status()` then returns 128 plus that signal. The value stays in place after the batch, which matches "the last interrupted batch".

The existing interrupt test should loop over all five signals, raising each from the report callback. For each, it checks that the batch ends `interrupted`, that `interrupted_status()` equals 128 + sig, that only the first job is reported, that the untouched target still reads "old", that no temporary files are left, and that no children remain. A second test builds a symlink, a FIFO, a read-only file, a hard link and a plain file. It checks each refusal errno, checks that the plain one still runs to completion, and checks that the refused targets are left unchanged.